When another program copies a picture it holds as a file of its own format, such as a JPEG offered as "image/jpeg", paste takes the PNG that program makes from it. That PNG costs a decode and re-encode, and for big pictures it is slow and heavy. Paste should read the program's own file with the library's reader for that format. It must still refuse pictures too large for the target before decoding them. It must stop promptly when the paste is given up, and it should not copy a big picture a second time into the view's bitmap.

Today Choose picks, in order, the library's raw format, a registered "PNG" format when IEPasteLoadPNG is installed, CF_DIB, and then an enhanced metafile. PNG handling is wired in through the FPng flag. PngFits judges the first kPngStart bytes of the header against FFits. In Fetch, a promised PNG streams its pieces into a TIEPieceStream, and a decoder thread starts once the header fits. A free ReadPasted function switches on the format. A program that offers "image/jpeg" beside a PNG made from it always gets its PNG read. TakePastedPicture then Assigns the decoded picture into FBitmap, so a large picture exists twice for a moment.

The processing component does not call the input and output layer directly; it reaches the PNG reader through the IEPasteLoadPNG hook. I follow that pattern rather than hardcoding JPEG. The other layer installs a list of file readers, each with a MIME-type format name, a Load, whether it reads the bytes as they come, and one of two ways to learn the size. Choose takes the first reader whose format is registered and gives it priority over PNG, though the raw format still comes first. The FPng flag becomes per-picture hooks: FLoad, FAsTheyCome, FClaimBytes, FClaim and FHeader. PNG itself becomes just one more claim: a lambda around FindPngHeader, PngWidth and PngHeight. ReadPasted moves into the class so it can use those hooks.

There are two ways to learn the size because formats differ. A PNG's or a BMP's size sits in fixed leading bytes, capped at kIEPasteClaimBytes, so Fits can judge it before anything is decoded. A JPEG's frame header may lie behind markers of any length, so the reader's own header parse has to run. On the decoder thread I hold up to kIEPasteHeaderBytes of the stream so the header read can be rewound. If the parse fails and the hold was reached, the header is too far in. I mark that headerFar, stop feeding the stream, and read from the whole bytes after the fetch, as for a picture already held.

Several edge cases need care. A BMP's width is signed, so ClaimFits treats a width or height of zero or less as fitting and lets the reader reject the broken file. A header that cannot be read is not reported as too large, and a refusal from the header is recorded after the join. Once the decoder finishes, or the claim refuses the picture, the Enough flag ends the transfer. If the decoder reached the picture's end before the stream ended, the paste counts as complete even when the rest of the fetch failed. A JPEG gathers its scans before the first progress callback, so a stop alone may go unseen for a long time. The join therefore waits in 20 ms steps and cuts the stream with End(false) when stopped. Anything the reader throws, such as running out of memory, is caught and means no picture, as on the other read paths.

Storage also has to change. Choose gives FPicture the target's location, but only for reader-loaded pictures; raw and DIB are not given it. PasteLocation falls back to memory for a virtual bitmap or one kept in a file. TakePastedPicture moves the storage when both bitmaps keep pixels in the same non-file location, neither is virtual, the picture is not empty and the target is not borrowed. For memory it also requires RowLen times Height to fit the target's MemoryLimit; otherwise it Assigns as before. Header comments for SetFits and TooLarge need to mention BMP and pictures generally.

Tests should pin down several cases:
- With both JPEG and PNG present, the JPEG's own picture is the one pasted.
- Raw still wins over JPEG.
- A JPEG promised in pieces decodes.
- An oversized claim is refused before decoding, and TooLarge reports the claimed size.
- A stop set mid-decode ends the paste, guarded by a hang limit.
- A header placed beyond the hold is still read from the whole bytes.